Two sort tests build their input text and expected output by hand. Each copies the same loop that joins lines with CRLF, and each copies the same stable descending sort by CompareStringW. These copies can drift apart. The expected order should come from one shared model of the descending sort, used the same way in every test.

Right now KeysThatDisagreeWithTheComparatorDoNotDecideTheOrder and FaultInjectionTest's KeysThatMisorderAreOverruled each do the same three things. They concatenate lines with "\r\n" into the input. They stable_sort the lines, one in place and the other a copy, with a lambda that returns CompareStringW(...) == CSTR_GREATER_THAN. They concatenate the result again to get the expected text. The other difference is the locale and flags: 0x409 and 0 in one test, c.locale and c.flags in the other. JoinLines already exists in the shared test utility, so the joining can use it, plus a trailing "\r\n".

For the sort, I'll put a helper next to JoinLines. It takes the vector by value, stable-sorts it descending under the given locale and flags, and returns it. That needs <algorithm> in that source file and a declaration in the header. I'm keeping stable_sort so that ties, like the two "a\xFE7D" lines, stay in their input order, since that is what the model is meant to pin down. A per-test lambda would keep the duplication. Each test should still compare Sort's output against this model for every line count and locale case.